When a sheet file fails to load, the reader explains why in English only, such as "expected a whole number, found …", "code "…" is not in the weapon list" or "document: not valid JSON …". The command-line tool and the patch reader are being made translatable, so these messages stick out in an otherwise translated session. Every message the sheet reader builds, including list names and the "document" location, should go through the project's translation catalogue. The English output must stay exactly as it is today, and the JSON key paths must stay literal.

Today the sheet reader builds each error by joining English literals with std::to_string. The pieces are a path such as "paletteSwaps[3]" or "template", an explanation, and sometimes a value and a limit. Beside each message it fills a structured SheetFileProblem with the kind, path, value, limit, found text and list. That structured part is what a window can render in its own words. The plain error string is what the command line prints, and it has no path into a translation at all. ListName even returns const char* literals, so the list names inside "is not in the … list" are fixed English too.

The translation header that the other readers now use offers Tr for looking up a string and Format for filling placeholders, so I use the same pair here. I pull them in with using-declarations so the call sites stay short. Concatenation cannot survive translation, because a translator can neither reorder nor reword the pieces around a value. So every message with values becomes one whole template. Where there are two values I use numbered placeholders such as "%1$s, found %2$s", and a language can put the found value first if it reads better. The single-value messages keep a plain %s. I pass numbers straight to Format: a long long position, the count minus one, N, the array's count, kPaletteSize minus one, nul and kMaxDepth. Whether Format accepts every one of these integer types, and prints them as decimal with no grouping, still needs a look in the translation code. The English text must match the old to_string output.

Some signatures have to change. ListName now returns a translated string, so its return type becomes std::string, and its fallback empty literal still converts. WrongType received its expectation as const char*, but Tr most likely yields a std::string, so it takes const std::string& instead. Every caller passes Tr("expected …"), including the ternary in TextValue, where both branches are now the same type. The WrongType calls inside ReadSwap and ReadPaletteSwaps are otherwise unchanged.

I draw a clear line around what gets translated. Key paths such as "template", "paletteSwaps" and the joined paths name keys the user types into the JSON, so they stay literal. "document" is not a key but a word naming the whole file, so it is translated where it stands as a location. That covers the empty-path case in Object and the too-many-keys failure. In the Parse and ReadSheetFile messages, "document:" is part of the template string itself, which lets a translator treat the prefix with the rest of the sentence. CutReason's text comes from the JSON library and is dropped into a %s untranslated, which is the most that can be done with it.

The structured problems keep their kinds, values, limits, found text and list exactly as before, so nothing downstream that renders them should move. The found text inside the quoted code messages still comes from Clip and Hex as before. In the translation catalogue, every new msgid has to be extracted. That includes the printf-style ones with literal quote characters, which the extraction tool should probably be told are format strings.

Tests should pin that, with no translation loaded, each message reads byte for byte as before. Good cases are "position 7 is outside 0 to 3", "expected 4 entries, found 2", "entry N is the reserved black and cannot be swapped", the NUL-byte offset message, the nesting limit and the too-many-keys message. The existing SheetFileProblem fields should also be checked as unchanged. A test with a stub translation that reverses argument order would show that the numbered placeholders really are reorderable.